Today, handing the flash write routine no source buffer, or handing the flash read routine no destination buffer, is not refused cleanly. Both calls should return 0 and leave the partition exactly as it was. Callers then get a plain refusal instead of undefined behaviour, and the flash stays intact.

The test already writes a block of data, then writes a smaller patch at offset 0x10 of length 0x40. It checks that the partition image equals the expected bytes. What the routines do with a null buffer is probably unchecked today. flash_write with a null source would read through it, and mtd_read with a null destination would write through it. Neither case reports a refusal. I want both entry points to test the pointer up front and return 0, before anything touches the geometry or erases a block. Checking late, after an erase, would leave the flash altered.

The test should pin down three things. flash_write(nullptr, kernel, 1, 0, 0, &geo_) returns 0. mtd_read(kernel, 0, 1, nullptr) returns 0. The kernel image still equals the expected string from the previous write. That last check proves the image's bytes came through unchanged. Other callers of these functions that forward buffers may need a look to be sure they treat 0 as a failure.